The second stage of the uninstaller trusts whatever list it is handed. If a program that is not a copy made by the first stage runs the second stage, it can still delete the original uninstaller, the product folders and the ini files. It should refuse to act in that case, leave everything in place, return -1, and log that it is not a copy of the first stage.

RunSecondStage reads the list ini. That ini names the first stage's program under [UNINSTALL] EXECFILE and the folders to clear under [PATH]. It then goes ahead with the cleanup. Nothing there probably checks that the running program is the copy the first stage made. So any caller that points the state at a list can have those paths removed. The check I want is early: compare the running module with what the first stage would have produced. If they don't match, stop before anything is deleted, write "  Not a copy of the first stage: " with the path to the log, and return -1. I will need to look at how the first stage names and places its copy before I settle on the comparison.

The test process itself is a convenient case, because it runs from the build folder and not from a folder the first stage made. The test builds a TestFolder containing a fake Uninst.exe, a Product folder and both ini files. It then checks that RunSecondStage returns -1 and that the exe, the folder and both ini files are all still there. It also checks that the log line appears, using log.Find on the prefix.